The reader's toolbar has pin and other thread actions, but it has no way to reply to or forward the open thread. Users need a Reply button and a "more" menu with Forward, so they can start a reply or forward draft directly from the open thread.

Today the reader toolbar acts on the open thread through actions such as pinAction, and the test covering it only checks pinning. There is no entry point from the reader into the composer in reply or forward mode. The model already tracks a composerDraft carrying a DraftMode with reply and forward values, and it has closeComposer, so the missing piece is probably UI wiring in the reader. I plan a visible reply button plus a more button with a menu whose first action is Forward. That keeps the toolbar compact, and it leaves room for later actions without crowding the bar. Both should open a draft for the thread currently shown.

The existing test is the natural place to cover this. After opening "ui-thread-beta", it should click replyButton and assert that a draft exists with DraftMode::reply. It should then close the composer, trigger the first action in the moreButton menu, and assert a forward draft. It should close the composer again before the pin checks. That way a leftover composer cannot interfere with the pinning assertions.